When a model stops while printing a results file, or the disk fills up, the reader quietly accepts the cut-off file: missing lines read as empty and missing values become zeros. A processed feed of 0 then spoils the accumulated coke of every later record of that plant. In the working configuration such a file should be refused with an error naming the file and saying where it breaks off or which field is blank. The described configuration should keep its documented reading, and every listing installed with the plant histories must still read.

Today ParseResultsText splits the bytes into lines and treats any line past the end as empty. For each field of the layout it skips the field when the line is shorter than its minLineLength and otherwise converts the text, so blank text turns into a zero. A file cut after line 67 therefore yields a record with processedFeed 0 and no error. That is the described behaviour and stays so, but for the working configuration it is wrong, because the zero feeds into the accumulated coke of later records.

I will check two things, only when WorkingConfiguration() is true. First, the file must have all kLastLine lines. A last line without a line end does not count, because a cut can fall inside its last number. So I count complete lines, drop the unterminated tail, and report "файл пуст" for no bytes at all, otherwise "обрывается после строки N", both followed by "(нужно 69 строк)". Second, a field whose line is long enough but whose text is all spaces gets "в строке L нет числа в позициях a-b". I do not simply require every line to be its full width. The layout deliberately allows short lines: table A rows under 69 characters, octane lines under 41, and line 65 of 41 characters. Listings with empty lines put back must keep working, so the existing minLineLength skip stays and only blank text inside a present field is refused.

The error is a UserError subclass that also carries the detail alone. ReadResultsFile appends ": " plus the native path to the message, and tests can compare the detail without knowing the path. The run time's conversion texts, such as the invalid-date one, must not be wrapped in this new error.

In the test file I need a small RAII scope that switches to Configuration::Working and always switches back to Described, so one failing test cannot leak the setting into others. A DetailOf helper calls ParseResultsText and returns the detail. It also checks that what() is the prefix plus the detail. It returns "not incomplete: " with the message for any other UserError, and "read" on success.

The tests should pin down several things. Cutting either base.rez or the installed Hornel 12-08-09 listing after each line from 0 to 68 must give the exact message. Cutting inside the next line must report the previous line. The whole file minus its final CR LF must report line 68, while a lone CR or LF ending still reads. Trailing extra lines after the record must be accepted. The bad_date file must still give the run time's date error. For blank fields I replace a spread of fields with spaces: activity, a strict hydrogen field, the first and last columns of table A rows, the last column of a table B row, reformate yield, processed feed, and the last field of line 69. I check the reported line and column range, and for line 69 also a truncation right before that field. Short_lines.rez and line65_42.rez must still read, as must base.rez with lines 23, 24, 63 and 64 emptied.

Finally, every .rez under the source data tree has to read, because the installed histories must not suddenly fail. There should also be a test through ReadResultsFile. A 67-line file written to a temp dir reads with processedFeed 0 and the expected chlorineR202 under the described configuration. Under the working one it throws the full message ending with the path. The header comment on ParseResultsText needs updating to describe both readings.